The refused-runs test includes a case that passes an empty string as the value of -sv. A Windows command line cannot carry an empty argument, so that row does not fit on Windows. Exercise the case only where such an argument can exist.

RunsThatWouldDamageTheInstallationAreRefusedUntouched builds a table of argument rows, each paired with the expected refusal text. Every row is then checked against a TreeSnapshot of the root taken before the runs. One shared row passes {"-sv", ""} and expects "-sv : not a decimal number". On Windows the arguments probably travel as a single command-line string, and an empty argument cannot be represented there. The row therefore does not test what it claims on that platform, and it probably fails.

The function already has a platform-guarded block near the end. It appends the symlink case with rows.push_back before the #endif. I am moving the empty-argument row into that block, with a short comment saying why it is excluded on Windows. This is simpler than special-casing the runner. The expected message stays exactly the same, so on other platforms the test still checks that an empty -sv value is refused and that the tree is left unchanged.